Several camctl tests repeat the same setup by hand, which makes them noisy to read and easy to get wrong. The SPI rig and the SPI module helper each spell out a full emulated camera module configuration that compresses instantly. The port-loss capture test writes its own temporary-file plumbing to collect standard error. The whole-frames capture test builds serial-only arguments even when it runs over SPI, and it adds the expected mode byte in an awkward place. I want these tests tidied so each states its intent plainly, while asserting exactly what it asserts today.

Today `SpiRig` and `SpiModule` both build an `emulator::CameraModule::Options` inline from the same three parts. Those parts are a zero `std::chrono::microseconds` compression delay, a lambda returning `std::chrono::steady_clock::now()`, and an optional fixed frame. `SpiRig` forwards its own `fixedFrame`, and `SpiModule` passes `std::nullopt`. The comment about the fake clock's second being enough belongs to the instant compression, not to the rig. I'll pull the construction into one small helper that takes an optional frame defaulting to nullopt, and move that comment onto it. The rig's comment then only says what the rig is.

The helper returns a braced list of `Options`. That works because the existing code already brace-initialises `Options` from those three values. So it is probably an aggregate, or at least has a non-explicit constructor, and I still need to confirm which. Taking the frame by value and moving it through keeps the `SpiRig` path free of copies, the same as now.

In `APortLostMidFrameEndsWithStatus1AndNoFile`, standard error goes to a `std::tmpfile()`. The test then rewinds it, reads it with `fgetc` into a string, and closes it. That duplicates what `CapturedOutput` already does for standard output in the same call. I'll use a second `CapturedOutput` for errors and pass its `file` as the error stream. I need to make sure the type offers a way to read back what was written. Then `err` becomes a const string taken after the call, and the `find` checks on the "LPT1: port socket s: connection reset" text keep working unchanged. This also removes the manual `fclose`, which the current code reaches because no assertion before it aborts.

In `CaptureSavesWholeFramesAsTheModuleSentThem`, the `fast` vector with `--baud=115200` at the front is built on every pass. Only the serial branch uses it. I'll move it into an immediately invoked lambda on the serial side of the conditional. Both branches already yield an `Outcome`, so the conditional's type doesn't change.

The same test currently assembles `saved` from the frame files and only afterwards, in the SPI case, inserts the mode byte 1 at the front. Pushing that byte back before the frame loop states the order the bytes arrive in. `saved` starts empty, so the result is identical: the mode byte read back first, then each frame in turn. A short comment saying it is the mode read back keeps the magic 1 from puzzling the next reader.

Nothing here changes what is tested. The property to preserve is that every assertion stays the same. The SPI and serial paths must still compare the concatenated trace records against the saved bytes, and the port-loss test must still see failure status, no file under the pattern, and the reset text. The neighbouring test files get similar tidying, with the VCD decode returning an optional and the download tests folded into a table. Those tidy-ups don't touch anything this file depends on. Running the camctl tests before and after is the check.